The loader conversation can only be driven by the programmer's window. Its pauses hold the user-interface thread for a second or two, and its error boxes are modal, so the whole program stops while either is up. That rules out programming several controllers at once on different ports, or running the programmer from the command line. It also leaves no per-controller account of what happened: which image was used, how each controller ended, and whether it was interrupted. The conversation should serve any front end, never block its thread, and report each controller's outcome.

Today TLoaderSession takes a TLoaderView that is really the window. It reads the operator's choices from it (auto-program, image and parameter paths, loader lookup) and shows everything through it. It also waits through it. View.Pause blocks the thread for kResetPause, kRestartPause and kParameterPortPause. ShowError and ShowPortError return only once the operator has closed the box. That is acceptable for one window and one port. It is not acceptable for a gang of ports on one thread, because one port's reset pause or error box would hold up every other port's handlers and timers.

I'll split the view in two. A host interface answers what the session asks. A listener interface hears status, progress, version texts, pauses and failures. The window, a command-line front end and each gang port can then implement both. ShowState becomes a status change that carries a kind as well as text, so a front end without a label can still tell the stage. Fail and FailAndReset take a failure kind too. The controller's record then knows why it ended, and the session never decides how the failure is shown. Port failures reach the session that owns the port and go to its listener.

Pauses become a single-shot QTimer, Pause_, that runs a stored member-function step afterwards. There are two alternatives. One is a nested event loop inside Pause, which would bring re-entrancy: handlers running inside a handler. The other is a thread per session, which would fight the port's hand-off to the owning thread. With a timer, the step after a pause is just another guarded piece of work, like the time-out and the port search. The durations move into a timing struct that can be set per session, and the old constants stay as that struct's defaults. Starting a pause must move Epoch_ on, so that a handler still in the middle of a notification stops. Reset and Shutdown must cancel any pending step. Since handlers now run while other sessions share the thread, I'll read each notification's bytes in one go into a buffer. ReadByte then walks that buffer, and NextReply no longer needs a count passed in. The parameter download can't hold a stream across a pause either. I'll read the file whole when the download starts, refuse files over a fixed limit, and track progress with an offset and a pending flag instead of the stream pointer.

For the record, a controller's session opens when it answers the handshake and closes with an outcome. A reset or Shutdown while it is open counts as an interruption, and Shutdown takes the reason. The destructor calls Shutdown, so a gang port torn down mid-upload still reports. Upload has to put the image path into the record before any failure can end it, and the image's size and hash before any failure of the image.

The file is getting too big, so I'll move the programming sequencer and the parameter download into their own sources, with the shared helpers in a private header. StageText, VersionText and SetUpProgrammerPort leave this header too; where they end up needs checking at every caller.

The test view must implement both interfaces. Tests need pauses that take almost no time but each have a different length, so a test can tell from the recorded pause which one was taken. The tests should pin down several things. Pausing() is true during a pause and the session carries on by itself afterwards. Bytes that arrive during a pause are dropped. A reset during the restart pause cancels the parameter step and records an interruption. Shutdown and destruction both end an open controller as interrupted. An oversized parameter file is refused.